Writing a request's files takes longer than it should, because the new key file is written and flushed only after the older key has been set aside. The wanted outcome is to prepare the key file's content ahead of time, alongside the other request files, while keeping the existing crash-safety guarantees.

Today KeyFileReplacement::Write sets the older key aside if that has not happened yet. It then calls WriteFileAtomically with kKeyFileMode, which writes, flushes and renames the new key over keyPath in one step. The slow part, the write and the flush, therefore happens inside the replacement. The caller cannot run it on another thread together with the act and the record. I want to split the work: preparing the flushed temporary file beside the key can happen anywhere, and the replacement only sets the older key aside and commits the prepared file. So the header gains a free function that builds a PreparedFile for keyPath with mode 0600, and a Replace method that takes one. Write keeps its signature and becomes prepare plus Replace, so existing callers behave as before. FileUtil.h has to be included for PreparedFile.

The ordering still matters. The older key has to be set aside before the prepared file is committed. wroteNewKey_ has to be set only after the commit succeeds, so a failed commit probably still leaves rollback able to restore the older key. On the caller's side, the results are taken in the order key file, act, record, so errors surface as they did when the files were written one after another. A test should show that Replace with a prepared file leaves the backup in place, and that Commit removes it. It should also check that a failure before the commit leaves the older key intact.